When a file is played with looping on, each restart is supposed to begin at the very start of the file. For transport-stream input it does not. The jump back to the start lands only roughly near the beginning, so the opening of each new pass can be cut short or start in the wrong place. Looping should go back to the exact first byte of such files whenever the format allows it. Other formats should keep returning to their start as they do today.

Today `restartFile` rewinds by calling `avformat_seek_file` with the container's `start_time`, or 0 when that is `AV_NOPTS_VALUE`. It does this only when looping is on, the source is not in-memory bytes, and no stop has been requested. For a transport stream, a timestamp seek is approximate, because the demuxer has to search the file for timestamps. The restart therefore may not land on the first packet. The real start of such a file is simply byte zero.

I'll move the rewind into its own method, `seekToStart`, and declare it in the header next to `restartFile`. It first tries a byte seek to offset 0 with `av_seek_frame` and `AVSEEK_FLAG_BYTE`. It does this only when the input format does not set `AVFMT_NO_BYTE_SEEK`. If the format forbids byte seeking, or the byte seek fails, it falls back to the existing timestamp seek, so those formats behave as before. Offset 0 is the file's first byte, which for any byte-seekable container should be its beginning. The rest of the restart stays as it is: the codec flushes run, and the timeline is left to notice the timestamp jump. A test should loop a short transport stream and check that the first frame of each pass matches the first frame of the first pass. A second test should confirm that a format without byte seeking still loops.

Separately, in `anchor`, `newestPicture.value_or(*newestSound)` dereferences `newestSound` even when a picture is present. It is evaluated eagerly, so when `newestSound` is empty that is undefined. I'll replace it with a conditional that reads `newestSound` only when there is no picture.